The model and voice chosen for make-questions runs are forgotten whenever the app restarts: every session falls back to the built-in defaults. Users should get back the AI model and voice they last picked, so runs go on with their usual setup. Separately, closing the main window while a make-questions window is still open should not leave that window reading selection state that has already been torn down.

Right now `bundle()` on first use migrates the old state files, lazily builds a `QuestionsBundle`, loads the presets into `sel`, and stores the bundle on the frame. Nothing reads back a stored model or voice, so `frame.selected_ai` and `frame.selected_voice` keep whatever defaults they start with. I plan to restore both in the same lazy-init spot using `load_last_option`, with "last_ai" falling back to `kDefaultAiId` and "last_voice" falling back to "alloy". I'll check that the stored value is a string before assigning it, so a corrupt or non-string entry leaves the frame's current value alone. The writing side, which saves these options when the user changes the model or voice, is probably in the host or the frame code and still needs a look so the two sides use the same keys.

There is also a teardown-order problem. The popup that `sel.popup` points to reads the selection, and as things stand the bundle can be destroyed while that popup is still alive. An explicit destructor that deletes `sel.popup.data()` first makes sure the window is gone before its data goes. Deleting a null QPointer target does nothing, so this is fine when no popup is open. Tests should pin down that saved values are restored, that defaults apply when nothing is saved, and that a non-string entry is ignored.